The area rule tables name which kind of spawned object a rule checks for (enemy, vehicle, house guard or grenade pickup). Today nothing turns that named kind into the matching spawn check, so every caller has to switch by hand. Rules should be evaluable from their declared test alone.

Right now there are four separate probes: EnemySpawnedAt and VehicleSpawnedAt look in EnemyList, ExtraEnemySpawnedAt looks in GuardList, and PickupSpawnedAt looks in ShotList for T_Pack_Granadas. Each takes a key and returns the SpawnedIn result. The rule tables carry a SpawnTest value that says which of these a rule means. Mapping that value onto a probe is the missing step, and it would otherwise be repeated wherever rules are read. I'll add one dispatcher, SpawnedAt(SpawnTest, int key), that switches over the four cases and forwards to the existing probe. That's simpler than a table of function pointers, and the compiler can warn if an enum case is left out. The header also needs the area_tables header so it can see SpawnTest.

Guard maps to ExtraEnemySpawnedAt, not EnemySpawnedAt. That mix-up is easy to make, so a test should pin it down. If the enum ever holds a value outside its cases, the function returns 0, which reads as "nothing spawned". Tests should check, for each enum value, that SpawnedAt gives the same result as the direct probe with the same key. Callers that switch by hand still need a look and probably should move to the new function.